A comma typed into a coordinate edit field already turns into a full stop, but text that arrives any other way keeps its commas. Pasting "45,1234" into the latitude field (Ctrl+V, Shift+Insert, the context menu's Paste, the middle button), dropping it there, or committing it from an input method stores and shows 45° 00' 00'' instead of 45.1234. Every way of putting text into the latitude, longitude and height edit fields should apply the same comma rule, so the stored value and the display match what typing the same text gives.

Right now the comma rule lives in the window's key filter. It looks at key presses and swaps a comma, including the keypad one, for a full stop before the edit field sees it. The existing test, CommaTypedAnywhereInTheWindowBecomesAFullStop, covers only that path. Any text that reaches a QLineEdit without a key event goes past the filter untouched. That includes a paste from the clipboard, a selection pasted with the middle button, a drag-and-drop, and an input method commit. The field then holds "45,1234", the parser probably stops at the comma, and only 45 survives.

One option is to widen the key filter to catch Ctrl+V and Shift+Insert and rewrite the clipboard first. That still misses the context menu's Paste, which calls the field's paste() slot directly, and it misses the middle button, drops and input methods. A textChanged handler that calls setText would work, but it fights the cursor position and fires again on its own change. I prefer a QValidator on every edit field, and only on the edit fields, since the display fields are read-only. QLineEdit runs every change of its text through the validator whatever the source, and validate() may change the input in place. So the validator replaces each ',' with '.' and always returns Acceptable. It never refuses a character, which means it does not take over the job of rejecting bad input from the parser.

What the test has to pin down is the list of roads, not the validator. I want a table of ways text enters a field. Each entry is a function that puts the text into a focused QLineEdit: keyClicks, Ctrl+V, Shift+Insert, invoking "paste" by name, a middle click with the selection clipboard, a full drag-enter, drag-move and drop sequence, and a QInputMethodEvent with a commit string. The middle-button road only exists where the clipboard supports a selection. Its function returns false on other platforms and the check is skipped there. The test still presses Return so the field is left in the same state as on the other roads.

The loop covers all three pairs, Text2/Text3, Text4/Text5 and Text6/Text7. The height pair only becomes editable after clicking Check1, so that click comes first. For each text the test clears the edit field with select-all and Delete, enters the text by the road, records the field's text before Return, then presses Return. It then checks the field text, the stored TypedValues member reached through a member pointer, and the display text.

The texts are chosen for the edges. "45,1234" is the reported case. "-7,3" adds a sign. ",5," puts a comma at both ends and has to read ".5." in the field and store 0.5, whatever the parser does with the trailing point. That last one also shows that replacing every comma, not just the first, is what I mean.

For the display I don't hard-code a formatted string. The first road, typing, is the baseline, and every later road must leave the display field showing exactly what typing did. That keeps the test free of assumptions about the angle formatting. SCOPED_TRACE names the field, the text and the road, so a failure says which path let the comma through.